The guide search and the --page option only reach the guides that open in the main program (A to G). Guides that the main program hands over to the companion, such as plumbing under H, cannot be searched or opened at a page. They should work like every other guide.

Today the header's page query is guide_page_count, documented as counting pages "in this program". Behind it, a private section_of_letter helper looks at program::first_screen and gives up unless the screen is a GuidePage. A letter whose first screen is a Handover to the companion therefore counts as having no guide. Its pages never reach guide_records, and --page turns it down. I want one public answer to "which guide does this letter open, and where": its section plus whether the companion owns it. guide_of gives this, and it is public because the page-opening code and the tests also need the companion flag. A companion guide counts only when the main program's first screen is a Handover and the companion's first screen is a GuidePage. Anything else stays nothing.

Callers then need the flag. The screen capture runs companion::run_companion for such letters. Opening at a page for a companion guide sends one key for the insert-disk prompt and carries the page on. The --page error text drops the "A to G" range. The paging test has to cover H through L and T, prefix <Enter> for companion guides, and expect at least nine guides. The search expectations move the faucet symptoms to H.